Level documents are only checked for parsing. A file nested absurdly deep is still accepted as well formed, and a well-formed document that lays out no tiles still starts as a level. Both should be refused: deep nesting must not count as a level, and a level with no tiles must not start, so that broken files fail cleanly.

Today LEVEL_FILE::fIsWellFormed runs pugi's load_buffer with default options and asks only whether the parse succeeded. A document nested a hundred thousand elements deep passes that check. Our levels nest about two deep, so depth is a good signal that a file is not a level. There appears to be a shared KEL::KC_XML_PARSE::fParse that takes a depth limit, and GAME_XML::MAX_DEPTH already holds the game's bound. I'd rather call those than write a separate depth walk here, so the check stays in one place and the editor's load in GAME_FIELD::fEditorLoad can use the file variant of it.

For the empty board I'm adding fHoldsBoard(CONTENT), which is true when content.tiles is not empty. I'm keying it to the parsed CONTENT rather than the raw document, so fRead stays the single place that decides what counts as a tile. fLoadLevel then has to read first (an empty CONTENT when there is no document), release the document, and refuse the level if it holds no board.

Tests should cover:
- the deep document being rejected by fIsWellFormed;
- a tiles element with children holding a board;
- attribute-only tiles, a wrong root, a comment-only document and an empty string all holding none.